The check that OCR works before a run, which prestarts the helper at -j 1, checks the environment and shows the failure message, can only be done from inside a conversion run today. Other callers, such as a front end that wants to check before it starts anything, cannot reach it. It should be callable on its own with a front end and run options. It should behave exactly as it does inside a run.

Right now the check lives in the anonymous-namespace class `Run`, in its `OcrEnvironmentReady` member. At `options_.jobs <= 1` with no converter, it prestarts the OCR helper through the run's `helpers_` so the model loads while the check runs. Then it asks `helpers_.OcrEnvironmentReady` using the front end's settings. On failure it sets `result_.ocrEnvironmentFailed` and shows `RunHelpers::OcrEnvironmentFailure`. Because it is tied to the run's members, nobody outside a run can do this check. I will move it into a free function declared in the header, `OcrEnvironmentReadyFor(frontEnd, options)`. It builds its own `RunHelpers` from `options.encoderPath` and `options.ocrHelperPath`, keeps the prestart condition, does the check, and shows the message on failure.

The member stays as a thin wrapper. It calls the new function and sets `ocrEnvironmentFailed` itself, so the run result is unchanged, while the message now comes from the shared function. I build a fresh `RunHelpers` instead of taking the run's `helpers_`, so the function needs nothing from `Run`. I still need to check that such a helpers object reaches the same kept per-thread helper that the prestart is meant to warm, and that `PrestartOcrHelper` and `OcrEnvironmentReady` can be called on a const object. Tests should check three things: the message is shown exactly once on failure and the call returns false; success shows nothing; and a run still records `ocrEnvironmentFailed`.